Restructuring a table is slow whenever a column change has to be converted in our own code rather than by the database, for example an integer becoming a boolean or a real becoming text. Rows are copied one at a time, so big tables take far too long and the window stalls. That conversion should be much faster. Progress must still reach the full record count, cancelling must still leave the table untouched, and every row and value must come through correctly. This must hold for large keyed tables and for tables without a key.

When a type change cannot be expressed in the engine, copyRowsInClient reads the old rows and writes them into the new table itself. Today it prepares a single-row INSERT and runs it once per row. It reads along the AutoInc key in fixed batches of 50 rows, with the batch size written into the SQL as a literal LIMIT, and it reads a table without a key all at once. The per-row statement is the cost. Every row pays a full round trip, and that dominates on any table of real size.

My plan is to pack several rows into one INSERT, flushing when a statement is full and once more at the end for the remainder. The obvious alternative is to keep the single-row statement and run it in a driver batch, but batch support differs between drivers and probably still pays per row. A multi-row VALUES list works on every engine we target. The limit is the number of parameters per statement. The engines accept at least 32766, so I keep rows per statement at 30000 divided by the column count, clamped between 1 and 50, and one very wide table still works. Reading also changes. Instead of a fixed row count, a batch is sized to about 4 MB of values, so tables of pictures stay bounded while narrow rows move in larger reads. That is why the LIMIT becomes a parameter. Progress is now counted per flushed statement and reported at most every 25 ms, and cancelling from that callback still raises.

The tests must check what can break here. The first is the last statement, which is shorter than the rest. With fillMany(5000) there are 5002 rows. That is not a multiple of the statement size, so a lost or duplicated tail would show up. The second is crossing batch boundaries along the key. If lastKey is carried forward wrongly, rows get skipped or repeated. The third is the progress count. With the 25 ms throttle inside flush, I still need to check that a final report carrying the full count is sent after the loop, because the test expects the last recordsDone to be 5002.

I am adding a test that fills 5000 rows, sets Trida to 0 on row 3000, and turns Trida from integer into boolean. That conversion goes through the client. It asserts the last progress value and the record count are both 5002, that exactly 5001 rows are true, that the single false row is ID 3000, and that MAX(ID) is still 5002. This checks both the count and that values landed in the right rows.

The keyless table needs the same check. It is read in one go, but its writes now go through the multi-row insert. I am turning TableWithoutKeyIsRebuiltToo into a loop over two cases, one in the engine and one through the client, each under its own SCOPED_TRACE. The table gets an extra real column, Cena. In the client case that column becomes a string of size 10, which pushes the whole copy through the client. The loop drops the table before each case. Both cases check the truncated code, the new non-null boolean defaulting to false, and Cena reading back as "1.5". Both also assert there is no third row, which catches a doubled tail.

The engine case keeps the original coverage unchanged. A benchmark alongside these tests measures rows per second and the longest gap between progress reports for both paths, so I can confirm the window stays responsive.